The main frame can send contents and schedules and run player maintenance commands. It still cannot do the other player operations the operator needs. Missing today are previewing a library content on the preview player and interrupt play on the group, with the operator choosing the play length. Also missing are stopping playback, deleting contents held on the selected player, and fetching that player's lists. Status, logs (with collection into an archive), the player update file, recover-still and screen-saver settings, and taking a calendar row's schedule off the players are missing as well. All of these should run as transfers against the players, with progress shown and failures reported.

Today the frame has R40TransferStart and R40CommandStart, and the send paths R40SendContents and R40SendSchedule. Each send path repeats the same preparation inline. It sets the group folders with SetGroupFolders, builds a CSendInfoBuilder with the local time, AutoDelOffsetDay and the data root, queues, and commits. If queuing or the commit fails and the builder did not already report it, it shows kMsgSendFailed. One small gap in that inline version is that a SetGroupFolders failure returns silently, so the operator learns nothing.

What I need now is a family of new public entry points on the frame: R40Play, R40PreviewPlaylist, R40PlayRemote, R40PlayStop, the recover-still and screen-saver send and cancel pairs, R40StopSchedule, R40DeleteContents, R40GetRemoteList, R40GetLog, R40GetStatus, R40Update, and StartLogCollect for packing logs on a worker. Several of these, at least the screen saver, recover still and interrupt play, probably queue a registration request the same way the sends do. So rather than copy the folder-and-builder block a third and fourth time, I pull it into a private prepareSend. It takes the request and a callback that does the queuing against the builder. Changes are written only if the callback and Commit both succeed. It shows kMsgSendFailed when SetGroupFolders fails, which the old code skipped. R40SendContents and R40SendSchedule become thin callers of it. I keep the callback shape instead of a virtual hook or template because each caller's queuing differs: QueueContents with the keep limit versus QueueSchedules with the offset days.

The other shared piece is starting a transfer with a progress dialog. A private startTransferWithDialog takes the mode, a count, and a ProcessStart value (Delivery, Command or ListUpdate) to pick which kind of start to run. A matching closeTransferDialog tears the dialog down, and the frame holds it as m_process. putRequest hands a built CDlkRequest to the request list. Deleting on a player needs a confirmation dialog, kept in m_deleteDialog as a unique_ptr. Interrupt play asks the operator through askPlayChoice, filling a PlayChoice; cancelling must play nothing and leave the frame not busy. playlistFits guards playlist previews and plays. The header only needs forward declarations for the new types: CDeleteDlg, CDlkRequest, CDlkRequestSend, CSendInfoBuilder, CProcessDlg and the PlayChoice struct. A shared CopyOut helper in the transfer header copies a record out of a list by index and logs a miss under the operation's name.

Edge cases I want to keep in mind: a preview goes only to the preview player set in the ini, and the others get no requests. The stop for the group and the remote stop use different modes, 3 versus 17, with preview stop as mode 1. A missing record must not start a transfer. The log kind of 0 keeps the current kind.

Tests should run against emulated players. A preview should send a PLCL to the preview player only. Interrupt play should ask once and carry the chosen length as the playtime parameter to every player. A cancelled choice should leave the frame idle, and a stop should send exactly one SPCL. Deleting should send RMCL after a yes. Fetching lists, logs with collection, status, the update, and the schedule stop with its calendar row each need a test too.